Building or converting a reference database currently reports failure by throwing `DatabaseError`. Every caller has to wrap the call in try/catch, or the exception escapes. Failure should instead come back as part of the call's result. This fits how the rest of the reference-data API now reports errors, and keeps callers simple.

Right now `buildDatabaseFromCsv` and `convertAccessToSqlite` return void and throw `DatabaseError` from the CSV readers, the Access source or the SQLite writer. The CLI's `buildReferenceDatabase` and the `zeb-build-database` tool both catch it and print `what()`. The listing code is moving to a `Result<T>` variant that holds either a `DatabaseError` or the value. These two functions have no value to return, so `std::optional<DatabaseError>` fits: empty means success. That needs `reference_database.h` and `<optional>` in the header.

I'll keep the throwing internals and wrap each body in a `failureOf` lambda that catches and returns the error. That is simpler than threading results through every reader. The documented behaviour stays as it is: a bad file is refused with its name, line and reason, and `out` is left untouched. Callers then test the optional and read `->message`. Tests should check `messageOf(optional)` for a bad CSV and confirm that a good build returns nullopt.